When every value a statistic, histogram or search needs is unknown, the frame it brings up can still stop and wait for a Return that a prepared answers file cannot foresee, which puts the rest of the answers out of step. Such frames should ask nothing and leave the input untouched. Frames with other causes should keep waiting as they do now. Where no row of the sample has a known depth, the frame should say "==> ALL DEPTHS UNKNOWN" instead of "==> ALL DATA UNKNOWN".

Today the frame tails come in a few kinds. failuretail asks nothing, so a run goes on asking exactly what the same run without the failure asks. errortail00 and warningtail00 wait for a Return through framepause. A frame brought about only because every value it needed was unknown is not something an answers file can plan for, so waiting there reads the next answer as a Return and shifts everything after it. I want one tail for these frames that takes the cause as an argument. When allunknown is true it behaves like failuretail and asks nothing. Otherwise it waits like errortail00, or like warningtail00 when warning is set. I keep the choice in one place rather than adding the same branch at every call site.

The refusal report also needs a cause, defaulting to values, so it can name depths. The test should cover five cases. A window with every depth unknown gives three frames that ask nothing and say ALL DEPTHS UNKNOWN, whether or not the AzCmax values are known. Unknown AzCmax values give ALL DATA UNKNOWN, and nothing is read from the input. A single known value still gets the NOT ENOUGH DATA frame, which waits for its Return and takes one line of input.